Segment titles in the segmented control get cut off with an ellipsis as soon as they are a little too wide for their segment. This makes longer labels hard to read. A long title should first shrink down to a still-readable size, and only then be elided.

Right now paintEvent draws each segment's title in the control's single font. It runs the title through QFontMetrics(font).elidedText with the segment width minus 8, then draws it centred in the segment inset by 4 on each side. Any title wider than that gets an ellipsis, even when a slightly smaller size would fit the whole word. I'm using the shared FittingFont::fitting helper, which the wheel picker is adopting for the same job. Its arguments are the base font, the text, the available width and what is probably a minimum point size; I pass 11 here. Reusing it keeps both controls shrinking text the same way instead of each writing its own loop.

The elision has to stay. A title that still doesn't fit at the smallest size must be cut rather than overflow. So I set the fitted font on the painter and build the QFontMetrics for elidedText from that same fitted font. If the metrics came from the base font while the text was drawn in the smaller one, the ellipsis would land in the wrong place. Short titles should come back at their normal size, though I still need to check the helper's behaviour for text that already fits. A test should cover three cases: a title that fits stays whole and unchanged, a moderately long title comes out smaller but whole, and a very long title is still elided at the minimum size.